When a serial port path is a symlink whose target device is gone, the port diagnosis reports the link path itself as the missing node. It should report the device the link pointed to, so users can see which device disappeared.

Right now diagnose_port calls realpath on the device. When that fails, it records errno and sets d.node to the path exactly as it was given. A missing target (ENOENT or ENOTDIR) is classed as PortCause::MISSING, and any other error goes through cause_of_open_error. For a stable port link that dangles, the node then names only the link. That tells the user nothing about which tty vanished. realpath can't help here because it fails on exactly this case. So I'll follow the chain by hand with lstat and readlink, stopping at the first path that is not a link or can't be read.

Relative targets are resolved against the directory of the current link, and absolute targets replace the path outright. I'll cap the walk at 40 hops so a cycle can't loop forever. I won't normalize components like "..", which is probably fine for display. For the link buffer I'll pass PATH_MAX minus one and use the returned length, so the target is never treated as NUL-terminated. A test should point a symlink at a nonexistent device, through both a relative and an absolute chain, and expect node to be the final target and cause to be MISSING. It should also cover a plain missing path, which must come back unchanged.